The terminal tests depend on fixed sleeps (QTest::qWait of 20 or 60 ms) before checking what reached the board. On a slow or loaded machine they fail for no real reason, and on a fast one they can pass without checking anything. They should instead wait for the actual condition, and still prove what they mean to prove.

Two places in the terminal tests wait a fixed time. One clicks send while the board is held in reset, waits 20 ms, and compares m_boardGot to what was sent before, hoping nothing extra arrived. The other starts SendFile with 20000 'z' bytes, waits 60 ms, presses Escape, then waits another 20 ms before checking how much got through. The wait in the reset case is meant to prove a negative, that nothing more arrives, so replacing it with a QTRY does not work by itself. I use a sentinel instead. I release reset, send "liga 5", and QTRY_COMPARE that m_boardGot equals sent + sent. That only holds if the "x" typed during reset never went out and the next line followed right after.

For the file case I poll with QTRY_VERIFY until some bytes have arrived before pressing Escape. Then I send "fim", wait until it appears, and check that no 'z' comes after it, which shows the file stopped. The existing limits still apply: fewer than 2000 bytes arrived and no escape byte went out. Other test files get the same kind of fix, so this one follows that pattern.